When players join and leave a session in quick succession, the chat writes one notice line and asks for one sound for every arrival and every departure. A crowd joining and leaving fast enough floods the chat and the speakers with hundreds of lines and sounds a second. Spectators already get grouped notices, but players do not. Ordinary arrivals and departures, up to a full session filling and emptying, should still be told one at a time, by name, with their sound. Anything past that should be summed up in one line with one sound, so a flood stays readable and quiet.

Today `playerJoined` and `playerLeft` each emit `soundRequested` and write a notice line straight away. Nothing limits the rate, so every event costs a line and a sound. Spectators already go through `spectatorNotice`, which tells the first at once and then tells those that follow together at the end of a `kSpectatorNoticeMs` interval. I could route players the same way, but that would merge even a second player's arrival, and names matter for players. So I'd rather give each interval a budget: up to `kPlayerNoticesPerInterval` notices (20, every seat of a full session filled and left again) are told at once with name and sound. Past the budget I only count joins and leaves.

Both entry points go through one `playerNotice(name, came)`. It starts the single-shot `m_playerInterval` if it is idle, then either spends one unit of `m_playerBudget` and tells the notice, or bumps `m_playersCame` or `m_playersLeft`. When the interval times out, `tellPlayers` reads and resets both counts. If both are zero, the interval was quiet: the budget refills and it returns. Otherwise it writes one stamped line, "Players: N joined, M left ***", leaving out a zero part. It asks for one sound, the join sound if anyone came and the leave sound otherwise. It restarts the interval with the budget still at zero, so a steady flood keeps being summed each interval until a quiet one passes. The counts go through `m_locale` so large numbers are formatted. `holdingPlayerNotices()` lets tests see whether notices are being held back. The constructor must set up the timer, and the header comment needs updating.

Tests should pin down the boundary. Ten join/leave pairs exactly use the budget and nothing follows. Eleven pairs give 20 immediate notices plus "1 joined, 1 left". 5,000 pairs give "4,990 joined, 4,990 left" with one extra sound, and the player's own line survives. A second test should check that the next player after a busy spell is told at once. An existing UI test floods with `playerJoined` to stress the log, so it should switch to `playerAway`, which stays unthrottled.